A sound slot that is pointed at a MIDI file, or at any other format SDL_mixer happens to decode, loads and plays today as if it were a wave. Only real RIFF WAVE data should open as a sound. Anything else should give no wave, the same as a broken file does, while the other sounds keep playing.

WaveMixOpenWave finds the file ignoring case, then hands it straight to Mix_LoadWAV_RW. The comment relies on SDL_mixer to check the header and refuse what it cannot decode. The trouble is that SDL_mixer decodes more than waves: a small, valid MIDI file loads as a chunk, so a slot would play a tune. Leaning on that loader alone is too loose. I would rather check for a RIFF header with the WAVE tag at bytes 8 to 11 before calling SDL_mixer. A file shorter than 12 bytes fails the read and counts as not a wave. SDL_mixer still rejects truncated or damaged RIFF data after the check passes.

The existing test, BadFilesGiveNoWaveAndTheOthersStillPlay, already covers cut headers, RIFF-only data, text and silence. It needs one more case: a minimal MThd/MTrk tune that SDL_mixer could play. That case should yield no wave, and the good files should still play alongside it.